The benchmark helper struct that describes a test page is named `PageSpec`. That name does not say what it holds, which is a name, a pixel kind and dimensions. Readers of the save and paint benchmarks have to look up the header to learn this. The type should be renamed so the name states its contents, and every benchmark that uses it should follow.

In `komalore_bench`, `PageSpec` bundles a name, a `PageKind`, a width and a height. `BuildPage` takes one and writes a whole BMP file from it. The paint benchmark keeps a `kPages` table of these and caches the built bytes by name in `PageBytes`. The save benchmark builds a single rgb24 480x640 page inline. "Spec" is vague, so I'm renaming the struct to `PageKindAndSize`, which says exactly which fields it carries. While I'm at it, the parameters called `spec` become `page`, so that `page.kind` and `page.width` read naturally.

This is a pure rename. Field order, aggregate initialisation and the BMP bytes produced stay the same. In this file only the using-declaration and the inline brace initialiser in `BM_SaveSnapshot` need to change. I still have to look for any other users of the old name, or the build breaks. No new test is needed: if the benchmarks compile and the paint pass still finds the expected corner pixel, the rename is confirmed.